The same three-step sequence appears in several places: bind a framebuffer, attach a texture as colour attachment 0, then ask whether the framebuffer is complete. It shows up in the light buffer sizing, in the light target binding, and in the kept-drawing framebuffer sizing. The copies can drift apart, and each new user has to repeat them. I want one shared piece of behaviour that every site uses, with no change to what each site does.

In this file, `sizeBuffer` binds `light.framebuffer` through `light.calls`, attaches `light.texture` to GL_COLOR_ATTACHMENT0, and reads the status into `complete`. After that it rebinds 0 and records the width and height only if the framebuffer is complete. `bindTarget` always binds `light.targetFramebuffer` first. When the texture differs from `light.targetAttached`, it attaches the texture, stores the new texture and caches the completeness in `light.targetComplete`. The kept-drawing `sizeFramebuffer` does the same bind, attach and status check, then restores the previously bound framebuffer. I am moving the sequence into a helper next to `framebufferCalls()` that takes the calls, the framebuffer and the texture. It leaves the framebuffer bound whichever way the check goes, because every caller decides for itself what to rebind afterwards: 0 in one case, the saved binding in another.

That rule makes `bindTarget` the subtle case. The helper binds inside itself, so `bindTarget` must bind `light.targetFramebuffer` only on the cached path, where the texture is unchanged. If it also bound before calling the helper, there would be a redundant second bind. The existing fallback that binds 0 when incomplete stays as it is. Tests with stubbed `FramebufferCalls` should check three things. First, each path ends with the same framebuffer bound as before. Second, the attach and status calls happen only when the texture changes. Third, an incomplete status still zeroes the sizes and leaves the window's framebuffer bound in `bindTarget`.